MIF import leaves straddle paragraphs inside a single column of a multi-column text frame. Tables wider than a column plus its gap end up there too. In FrameMaker these run across all the columns, so imported documents reflow wrongly and the wide tables overrun their column. The import should give straddles and over-wide tables the full width of the frame, with the text before and after them staying in the columns above and below.

Right now UpdatePlacementSequences builds side heads and run-in heads, and by its own comment leaves straddles alone: their paragraphs stay in the flow's columns. The header comment also lists wide tables across a frame's columns as not yet done. Straddling should mean splitting a frame of two or more columns into a part above, a frame across the columns and a part below. That helper is MifStraddleFrames, which has its own Split type. So the content importer needs OpenStraddle and CloseStraddle, IsWideTable and CloseWideTable. The import state carries straddleSplit and a pendingFrameBreak so the next body paragraph starts in the frame below. I keep mSplineBelowStraddleRef and mSplineBelowWideTableRef so I know the lower frame each time one closes.

The edge cases come next. A straddle still open at the end of a flow has to close before the heads do. Any paragraph outside a table or footnote that is not a straddle closes the open one, and both kMifStraddle and kMifStraddleNormalOnly count as straddles. The frame break must not override a paragraph's own start, which HasOwnStart checks. The width test counts the table's indents on its aligned sides. Tests should cover a straddle in a two-column frame, a wide table against one exactly column-plus-gap wide, a straddle ending the flow, and single-column frames staying unsplit.